A failing service on a monitored host sometimes shows "Not monitored" with a yellow LED although it is in fact initializing or waiting. This happens whenever the initializing or waiting flag is set without the monitored flag. Only a state with no flags at all should count as not monitored. Initializing should show grey "Initializing", and waiting should show the real status with "(Waiting)", so operators see what is really happening.

Today both `ServiceObject::getLed` and `getStatus` decide "not monitored" by testing whether the `MonitoringState_Monitored` bit is clear. `monitoringstate` is a bit set, though, and a state of only `MonitoringState_Initializing` or only `MonitoringState_Waiting` has that bit clear. It therefore falls into the not-monitored branch: yellow LED, or grey if manual or on-reboot applies. The initializing and waiting handling further down is never reached. The fix is to treat only `MonitoringState_NotMonitored` (zero) as not monitored in both functions. Every non-zero state then goes on to the existing checks: the initializing bit gives grey "Initializing" whatever else is set, and the waiting bit alone gives the normal status with " (Waiting)". The offline-host check still runs first and is unaffected. The manual/on-reboot grey variant now applies only to state zero. Other places that test the monitored bit the same way probably need a look too.

The test should cover every combination of the three bits for a failing host service (Connection status). Expected results are yellow "Not monitored" for zero, red "Connection failed" for monitored, grey "Initializing" for any state with the initializing bit, and red "Connection failed (Waiting)" for waiting with or without monitored. A `static_assert` that the case count equals `MonitoringState_Last + 1` makes the test fail to compile if a new bit is added without extending the table.